Taking ordinary locks and placing persistent locks each run their own copy of the per-object attempt loop in the lock stores, and the persistent-lock refusal rule exists in two forms that can drift apart. Both should follow one rule. A user's own persistent lock is reused, not refused. Against other sessions, a persistent placement counts as a future update.

Today `Lock` in both stores refuses an object when `kind >= PxLockFutureUpdate` and any persistent lock exists. `PlacePersistent` in the file store repeats the begin-or-busy, loop and commit scaffolding and uses `RefusesPersistent(existing, userCode)`, which refuses only another user's persistent lock. I want one description of what an attempt asks for: a `Request` carrying a kind, which defaults to future update, and optionally the user the persistent lock is for. `MeetsPersistent` says whether persistent locks matter at all (kind at least future update). `RefusedByPersistent` refuses unless the request is persistent for the same user. Plain `Lock` passes `{kind}` with no user, so its behaviour stays: lower kinds pass, and any persistent lock refuses the rest.

I factor the loop into `TryEach` with a grant callback rather than a flag, because the file and server stores grant differently. The server store pipelines its last grant with the commit and reports that it has committed through a bool, so each store gets its own callback signature. In the file store I keep the outer `MeetsPersistent` check so the `Persistent` lookup is skipped for low kinds. Both store headers need declarations and `<functional>`. Tests should pin down four cases: a low-kind lock succeeds despite a persistent lock, a future update is refused by any persistent lock, a user re-placing their own persistent lock adds holds, and another user's persistent lock refuses the placement.